Money amounts in the app are carried as single-precision floats, so prices, discounts and totals can be off by a fen and large sums lose precision. All amounts should be exact to the fen, and the top-up test's chosen amounts should be exact money values rather than floats.

The top-up test, TopUp.AChosenAmountIsShownAndSentInWholeYuan, builds its cases as tuples with the chosen amount typed as float: 300, 1200 and 5100. Each case also gives the button text, the shown "￥…" text and the whole-yuan value that is sent. Across the app, amounts are moving from float to an exact Money type. Product's price becomes Money, order amounts are parsed with Money::parseOrZero, and the withdraw limit becomes Money::fromYuan(600). The top-up screen probably takes or reports its chosen amount as Money too, so comparing it against a float in the test will not compile or will compare the wrong thing.

I change the tuple's second element to Money and build each value with Money::fromYuan, keeping the same three amounts and expected texts. The test's other checks stay as they are. They still pin down that the amount shows with two decimals and is sent in whole yuan. Whether the top-up screen's own accessors now return Money needs a look alongside this.